Error messages on standard error can be split across several lines, or carry terminal control bytes, when their text holds a name that came from outside, for example a file name or document content. Each message printed on standard error should stay on a single line, so that log readers and scripts can rely on one message per line.

Today runTool prints error.what() straight to stderr for both UsageError and any other std::exception. The per-file fail path and the reporter's message function do the same with their cause text. shownName already escapes the names it quotes. The cause and exception text, though, are built elsewhere and may hold a raw name with a newline, tab or escape byte, which then breaks the line or reaches the terminal as is. I want one helper, declared next to shownName, that escapes every byte below 0x20 and also 0x7F. It probably reuses escapeOf so the \n, \t and \xHH forms match those of shownName. Unlike shownName, it adds no quotes and leaves quote and backslash alone, because the message is prose and not a name.

The escaping belongs at the point of printing, not at each place a message is built, because causes come from many throw sites. So every stderr writer passes its text through the helper: both catch blocks here, fail, and the reporter's message. The literal "\nTry ..." hint stays outside the helper and keeps its real newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives. A test should give a cause holding a newline, a tab, 0x1B and 0x7F, then check that stderr gets one line with the escaped forms, and that a plain message comes through byte for byte.